When the audio channel setting changes while the program runs, for example from mono to one side of a stereo input, capture keeps reading with the channel count the stream was opened with. The returned samples are then wrong for the chosen channel. Recording should always return the chosen channel's samples, 2048 per buffer.

Today open_stream stores channels_ from channels_for(audio_channel) and opens the input with that count. record then sizes each buffer as CHUNK times channels_ and probably hands the interleaved data to select_channel, but it never checks that the channel it is asked for fits the open stream. If the setting changes between passes, a mono stream gets split as if it were interleaved, or a stereo stream is read for mono, and a block no longer holds one channel's samples. My fix is for record to compare channels_for(channel) with channels_ and, when they differ, reopen the stream on the same device. That means remembering the device in a new device_ member. I cannot call open_stream from inside record because lock_ is a plain std::mutex and is already held there. So I move the reopening into a private open_locked that both callers use, with open_stream taking the lock first.

If the reopen fails, the error should propagate as AudioError, and the header comment has to say so. The test fake also has to record the channel count of each stream it opens, and its script has to carry on across a reopen. A test should open mono, record a channel that needs a different count, and check three things: the stream is reopened on the same device with the new count, the result holds 2048 samples per buffer, and no reopen happens when the count already matches.